Vertex deduplication in TriMesh::makeVetexUniqueParallel is slow on large meshes. The insert pass and the pass that resolves each record to its first occurrence both touch a hash table much larger than the caches, one random slot per record, so each step stalls on memory. It should run faster with the same output.

Right now the insert loop hashes rec[i], masks it to a slot and probes slots[s] with acquire loads and, presumably, a compare-exchange, all in one step. Every record starts with a cache miss on a random slot. The second pass does the same: it reads slots[firstOf[i]] to turn a slot into a record index. No miss overlaps another, so the core sits idle for most of each iteration. I could reorder the inserts, because the slot keeps the smallest record number in any order. What I can do is learn the addresses early.

So in each block I hash every record into slotOf first. slotOf already exists, since firstOf aliases it later. Then the insert loop prefetches slots[slotOf[i + 8]] while it works on record i, and the resolve pass does the same through firstOf, whose entries are still slot indices at that point. The prefetch is guarded by i + Ahead < r.end(), so it never reads past the block. Prefetches are only hints and change nothing in the result. A test should confirm that the output matches the old path, including which duplicate wins, and should cover blocks shorter than the distance.